Screen reader users have a hard time with the on-screen keyboard. When a lesson marks its keys, every key is first unmarked and then the named keys are marked again. A screen reader can hear this as a burst of changes, even for keys that end up looking the same as before. The description a key gives also names only its finger, or "Daumen", and not what the key types. What we want: each key changes at most once per marking, and a description is given anew only when it really differs. A key's description should also say what the key types, not just which finger presses it.

Right now `Bildschirmtastatur::markiere` works in two passes. First it calls `setze(..., false)` on every key whose table `code` is non-zero. Then, for each character of `tastenCode`, it looks up `Tastatur::tasteFuer` and calls `setze(..., true)`. A key that stays marked therefore gets set twice, and each time its font changes. `beschreibe` then always calls `setAccessibleDescription`, even when the text is identical. That churn is probably what a screen reader picks up as noise.

I'll make it a single pass over `Tastatur::Tabelle`. Each key with a non-zero `code` gets its final state once, based on whether `tastenCode` contains `QChar(t.code)`. On screen this matches "unmark all, then mark the named ones", but without the intermediate state.

I'm choosing that over keeping the two passes and skipping unchanged fonts. The single pass is simpler, and the lookup direction then matches how the table is indexed. One edge needs a look. The old path went through `tasteFuer`, which might map a character to a key whose `code` is a different character, or to a key whose `code` is 0. In either case the new test would miss that key. I believe a lesson's key string is written in the table's own codes, but I should check that against the lesson data.

In `beschreibe`, the finger part (the `Finger::Daumen` special case and `Fingerfuehrung::daten(...).name`) becomes `Zeichenansage::taste(t.taste)`. That helper should name the finger and what the key types. I add it only when it is non-empty. The `Finger.h` include can go once nothing here uses it, and `Zeichenansage.h` comes in. The bold "gelernt", the underline part and the click hint stay as they are.

After building the string, I compare it with the current `accessibleDescription()` and only set it when it differs. That is the second half of keeping announcements quiet.

A test should check two things. Calling `markiere` twice with the same code leaves every description unchanged. And a key's description contains what `Zeichenansage::taste` returns for it. The marking test should also confirm that exactly the keys named by the code come out marked, and no others.